The ServerHttp test's fetch helper is harder to read than it needs to be. It chains connect, write and read through three nested callbacks, then copies status, content type and body into a small struct of its own. Because of that, the assertions can only ever see those three fields. I want the helper to return the server's whole HTTP response so tests can check any part of it. It must still report status 0 when the server closes without answering or gives no answer within 5 seconds. The test should keep checking exactly what it checks today.

Right now `fetch` sets a 5 s expiry on a `beast::tcp_stream` and starts `async_connect`. The write sits inside that handler and the read inside the write's handler. Only when the read succeeds does it fill an `Answer` with `result_int()`, the Content-Type text and the body. Any connect failure or read error leaves `Answer` at its defaults, so status 0 is how a test sees "no response". That is a lot of machinery for a test helper. Only the read actually needs a deadline, and the extra struct throws away everything else in the response.

My plan is to connect and write synchronously and keep only the read asynchronous. The read is the step that can hang if the server never answers, and `expires_after` bounds it, so I set the expiry just before `http::async_read` is started. I also considered keeping the async chain and just returning the response, but the nesting adds nothing here. A synchronous read with the same deadline does not work, because as far as I know the stream's timer only governs asynchronous operations. The read's completion handler can stay empty, since the outcome ends up in the response object itself.

The "no answer" sentinel needs care. A default-constructed response probably reports 200, so I call `response.result(0)` before reading. That way a timeout or an early close still gives status 0. I still need to confirm that a failed `async_read` does not leave a half-parsed status behind. The write error has to be ignored on purpose. In the 431 case the server rejects the oversized header and may close while the client is still sending its 20 KiB, but the read must still get to see the reply. A synchronous connect now throws if the server is unreachable, where before it quietly produced status 0. In a test that surfaces as an outright failure, which I consider acceptable.

The call sites have to change with it. The loop over "/" and "/ABC" will read `result_int()`, the Content-Type field as a `std::string`, and `body()`. The wasm, path-escape, 431 and POST checks move to the same accessors. The `get` wrapper probably needs no change beyond what it now returns. The `ServerLink` part after the HTTP checks stays as it is.

What the test pins down should not change. Both page paths return 200, HTML content type and the page body. The wasm file is served as `application/wasm`. Both traversal attempts get 404. An oversized header gets 431, a POST gets 405, and a player can still be seated afterwards. The 0-when-silent behaviour is what makes a hung server show up as a clear mismatch rather than a stuck test, so the 5 s deadline has to keep covering the read.